The options handed to each problem of an evaluation run are assembled only inside the Python binding, so there is no plain unit test for which options each problem gets. In particular, nothing checks that the solver and assumption options are passed only when they differ from the defaults. That list should be pinned down by a test that needs no Python host.

Right now `problem_settings` fills a `py::dict` key by key. It sets model, provider, iterations, execution_check, timeout, alignment_check, samples and rel_tol, plus the host-only entries: the few-shot library, the time limit, the stop event and replay. It adds solver only when it is not "highs", and assumptions, what_if and what_if_max only when assumptions is on. That rule lives only in binding code, so the parser tests beside `each_argument` can't reach it. I'll move the plain part into a visitor template next to `each_argument`, keeping the same order and the same conditions. The binding then just maps each key through `to_host` and adds its host-only entries itself. Before, samples and rel_tol went in raw, assumptions as a literal true and what_if as `py::bool_`, so I still need to check that `to_host` turns those types into the same host values.

The test collects the visited keys. With default Settings it expects exactly the eight plain keys in order. With solver set to "scip" and assumptions on, it checks the tail after those keys, at offset 82, is solver, assumptions, what_if, what_if_max. While I'm here, the spoken provider list is built twice the same way, so one helper should serve both places.